When a tooltip bar appears, nothing records which text the player actually sees, so a test cannot check that a German game shows German tooltips. Each newly shown tooltip's identifier and text should be logged once, and callers need a public way to add tooltip text.

Today VQTooltips::Update looks up the text for the hovered element with VQtooltips_Lookup and draws the bar, but leaves no trace in the log. The new paint-shop test sets the language to deutsch, rests the pointer on the colour chart, and expects a log line like "Tooltip 1: Farbtafel: Lackfarbe w" and no "Tooltip 1: Colour chart". The only way to assert this is through the log. Update probably runs every frame, so logging on every call would flood the log. I will keep an m_loggedId member and print only when the id differs from the last one logged. That happens after the VQELEMENT_NO_TOOLTIP and null-text checks, so nothing is logged for empty hovers.

The declaration and initial value of m_loggedId still need adding to the header. Registering text from outside also needs a public VQtooltips_Add wrapping the internal Append. It rejects a null text pointer. Its declaration and the German table that uses it probably live elsewhere and still need a look.